Several source files no longer match the project's formatter settings. Some statements are wrapped early, and some short guards are split across two lines. The tree should be brought back into the layout the formatter produces, without changing any behaviour, so that rerunning the formatter yields no differences.

In CheckUdpSettings, the guard that rejects an all-zero broadcast address puts its return of "the broadcast address cannot be 0.0.0.0" on its own line. The joined form fits within the column limit used elsewhere. The other files show the same drift: long calls wrapped at the wrong point, and arg chains split where they would fit. That suggests the files were last formatted under a narrower limit or older settings. The fix is to rerun the formatter over the tree rather than hand-edit single spots.

Since the formatter probably allows a short if and its return on one line, I join this guard and leave the neighbouring multi-line guards as the tool produces them. The message text, the IsZeroAddress condition and the port bounds stay the same, so nothing observable changes. The existing tests of the validation messages should still pass unchanged, and a second formatter run should report nothing.